Freeing a large syntax tree is slower than it should be. Whenever a node is released, the code checks whether it is a list by walking the runtime class hierarchy. Most nodes in a big tree are plain numbers, strings, tags or references, so nearly every one of these checks walks the hierarchy only to answer "no". Deleting trees should be faster. Any subclass of the list node must still be treated as a list.

Today `CSynNode::DeletePtr` decides whether a node is a list by calling `IsKindOf(RUNTIME_CLASS(CSynList))`. It does this once for the root, and again for every non-null node it pops off the `work` vector whose `RemoveLastRef()` returns nonzero while flattening a tree iteratively. Inside the loop there is already a shortcut, `IsExactly(n, RUNTIME_CLASS(CSynList))`, but it only helps when the node really is a list. For the common leaf types the condition still falls through to `IsKindOf`, which walks the class chain before it can fail. The root check has no shortcut at all. So the cost sits mostly on the negative answers, and those make up most of the nodes.

I'll add one helper that reads `GetRuntimeClass()` once and compares it by pointer. It answers true for `CSynList` and false for the library's own leaf classes `CSynNum`, `CSynStr`, `CSynTag` and `CSynRef`. For anything else it falls back to `IsKindOf`, so user-derived list subclasses, and subclasses of the leaf types, still get the correct answer. The root check and the loop check both use it, which also removes the repeated `IsExactly` plus `IsKindOf` form. I'm not adding a virtual "is list" method, because that would change the node interface, and other code that uses `IsKindOf` probably still needs a look. A test should cover deleting a nested list holding each leaf type, a subclass of `CSynList`, and a subclass of a leaf type, and check that every node is freed once.